Banded reports treat every cell as a fixed weighted share of the width. A long caption, field or memo text either gets clipped or runs into the next cell. Texts should stay whole. A crowded line should spread over more lines. Ruled table rows should keep aligned columns across the whole report.

Today a LayoutLine's cells each take their weight's share of the line, and the height is a single text line of 5.5 mm. Only a memo multiplies it. Nothing accounts for a text that is wider than its share, so the painter clips it. Rows ruled with RuleCells also size their columns one line at a time, so a table can shift column by column from one row to the next.

I want to let a cell that needs more width borrow it from neighbours that have room to spare. Whatever still does not fit gets a smaller font (PageText gains a scale) or wraps onto more whole text lines. I prefer this to just shrinking everything, because shrinking alone makes text unreadable. A non-table line whose cells cannot each get a reasonable share should flow onto further lines, and a caption should stay with the cell that follows it. Table rows with the same weights should share one set of column widths, measured over every row of the report up front. This is why the layout engine now collects the detail rows at construction.

The header comments here need to say all this. The height comment should also say that both memos and wrapped texts multiply the single text line. Golden tests should pin three things: the "@0.85"-style scale marks, consistent column x positions across table rows, and a flowed line that keeps its caption with the next cell.